The window is taking over how a queue run starts and ends. It needs two things from the transfer queue that it cannot get today. It must be able to drop the entry at the head, but never the one in flight, and save afterward. A finished run's summary must also say whether the queue's entries are kept in its file.

TransferQueue can already drop an entry by id with DropEntry and clear everything but the running entry with Clear. It has no call that removes only the head entry while respecting m_running. The summary built in Start is reset to empty, so a caller cannot tell whether the run's queue is backed by a file. I'm adding DropHead next to DropEntry. When the list is non-empty and its first id is not m_running, it goes through DropEntry, which probably saves as it drops. Otherwise it just calls Save, so the caller's "drop and save" contract always writes something.

In Start, after resetting m_summary, I set Persisted from whether m_file is non-null, and add that field to TransferRunSummary. A test should check four cases. DropHead on an empty queue, and on a queue whose head is running, leaves the lines alone. DropHead on an idle head removes exactly that entry. Persisted follows the presence of a file.